Tests that check what happens while a long run yields to events currently depend on timers firing during the run. They rely on text long enough that the run probably yields many times, and they accept loose bounds such as "some but not all words were found". The results depend on machine speed and timing. Tests should be able to say exactly at which yield of a run a simulated user action arrives, so the outcomes are deterministic and can be asserted exactly.

Today EventYield takes a clock and lets pending events through only once an interval has passed. The main-window, wizard and gloss tests try to act "during" a run by posting a zero-timer or reacting to progress captions, and hope the run yields often enough. This is why their text is padded to huge sizes, and why stop tests can only assert List4 is between 0 and 80000. I plan to give services a YieldSource whose forRun hands out an EventYield per run, and to add a FakeYieldSource to FakeServices. Its clock advances a second per reading, so every yield gets through. It counts each yield as a step across all runs and fires an action scripted with at(step, ...) exactly once. Pending events are processed only if deliverEveryStep is set, so stray posted events cannot interfere unless a test asks for them. I prefer this to tuning timer intervals, because the step count is fully under the test's control.

Edge cases matter. An action may itself start a nested run that yields, so it must be removed from the table before it runs. Steps keep counting into the next run. This test file should cover those points: an action fires only at its step, steps continue across runs, yieldNow counts as a step too, arrived records the steps in order, and a posted singleShot stays undelivered until deliverEveryStep is turned on. Form6 and the other users must take the yield source too.